The test support can start a virtual panel MCU but has no way to start virtual cameras, so the panel's main control cannot be tested against cameras at all. Tests need to bring up serial cameras by camera number and network cameras speaking either the HCIP or the VISCA protocol at a given address. Each camera needs a control channel for querying and steering its state. Network cameras must only ever run inside the test's own camera network namespace, never on the host network.

Today the helper file has a generic process launcher, `SimProcess`, and `simCommand` for talking to a simulator's control socket. It has one concrete wrapper, `VirtualMcu`, which starts `ZEK_VIRTUAL_MCU_PATH` with a link and a control path under the root. I want the same kind of wrapper for the camera simulator at `ZEK_VIRTUAL_CAMERA_PATH`. Unlike the MCU, cameras come in three flavours, and the upcoming panel test keeps several of them in a vector and builds others with `make_unique` from a returned value. So the wrapper has to be movable. I hold the `SimProcess` in a `unique_ptr` and default the move constructor rather than relying on `SimProcess` itself being movable, which it probably is not.

I give it one private constructor that takes a control path and a full argv, and three static factories that fill these in. For serial cameras I follow the panel's numbering: camera n sits on `<root>/dev/ttyUSB<n-1>` with its control at `run/cam<n>.sock`. For HCIP and VISCA the caller names the camera and gives the address, and the control goes to `run/<name>.sock`.

Network cameras are wrapped in `ip netns exec` using the namespace named by `ZEK_CAMERA_NS`. When that variable is missing, argv is passed through unchanged, and my comment there claims the run is "refused below". I still need to check where that refusal actually happens. The panel test's environment asserts that the variable is set, but whether the simulator itself refuses to run without a namespace needs a look. The header needs `<memory>` and this file needs `<cstdlib>` for `getenv`. The test should pin down that serial cameras 1, 2 and 5, the HCIP camera at 10.77.0.2 and the VISCA camera at 10.77.0.3 all report started, and that `get` answers on each control socket.